The simulated applicom library can only give one fixed pair of input bytes for a whole run. RIOSIM_INPUTS is read once when the bus opens, and every later read returns the same two bytes. That means nothing that reacts to changing inputs can be exercised without real hardware, including the console's new watch mode, which prints a line at each change. I want a script to be able to give a series of input values, one per read, with the last one repeating. I also want a file, named by RIOSIM_INPUTS_FILE, that is re-read at each read so the inputs can be changed by hand while a program runs. If that file cannot be used, the read should fail visibly.

Today initbus calls loadinputs once. It writes defaultinputs into module.inputs, then overrides them from RIOSIM_INPUTS if that variable holds exactly two numbers from 0 to 255. Otherwise it keeps the defaults, and warns if the variable was set and non-empty. After that, readpackibyte just hands the module to sim::readinputs, so the inputs are frozen for the life of the bus. A watch loop against this simulation can never see a change. That is the whole cause: the inputs are chosen at open time, not at read time.

I want to move the choice to each read, keeping the module as the single source that readinputs reads from. Just before a successful read goes to the module, a new step sets module.inputs. If RIOSIM_INPUTS_FILE is set, that step reads the file. If not, it takes entry number `reads` of a parsed sequence, clamped with std::min to the last entry so the final value holds forever. Then it counts the read. initbus resets the counter and parses the variables again, so each open starts the sequence over. I keep the old two-byte form as the one-element case of the sequence, so existing scripts behave the same.

The two-byte parse is pulled out into its own function, because both the semicolon-separated variable and the file need it. The range check on each byte stays as it is. For the sequence, any bad segment means the whole variable is rejected with the existing warn and the defaults are used. This matches how a bad single value is handled today. It also means a trailing ';' or an empty segment counts as bad, which I think is right rather than silently ignoring it. The status sequences already work this way ("the last holds"), and I mirror that rule.

The file is read afresh on every read, not cached, so that editing it during a run takes effect at the next read. I read at most 255 bytes into a fixed buffer. I trim trailing newlines, carriage returns and spaces, because editors and echo add them. Then I parse with the same rule. The file takes precedence over the sequence when both are set. If it is missing or malformed, I don't want to fall back quietly to defaults, because a test relying on it would then pass on stale values. Instead the read fails with a distinct status. That constant has to exist in the sim header alongside statusnotopen, and the other side should probably learn to report it.

Order in readpackibyte matters. A forced status from RIOSIM_READ_STATUS and the not-open check both come before the inputs are loaded. So those reads do not use up a sequence entry and do not touch the file. A read that gets past them advances the counter even if readinputs then rejects the equipment, count or address. I'll note that so scripts count reads the same way. std::array and std::min need <array> and <algorithm>.

A test should pin down several cases. With RIOSIM_INPUTS set to three pairs, reads one to three return them in order and a fourth repeats the third. A malformed segment gives the warning and the defaults on every read. A reopened bus starts the sequence again. Reads with a forced status leave the position where it was. A file rewritten between two reads is seen at the second. A file with a trailing newline parses. A missing or garbled file makes the read return the new status rather than data.